The widget tests carry a long list of per-class Qt includes, such as QAction, QPushButton and many more, that has to be kept in step by hand. They also spread one behaviour across a run of separate checks, each asserting a single field. I want the includes reduced to the Qt module headers, and the related assertions in the USB exit, hidden-menu-item and serial-exit tests folded together. The tests should read as statements of one behaviour each and still check exactly the same conditions as now.

This test file includes QAction and QPushButton one by one alongside QtTest. Other test files in the suite are moving to the module headers, QtWidgets and in one case QtCharts. So I swap the two class headers for QtWidgets and keep QtTest. That costs some compile time but ends the churn each time a test reaches for a new widget class. Both classes still come in through the module header, so the findChild calls on QPushButton and QAction still compile.

The USB exit test checks five things in a row: one exit, the exit more than 2000 ms after start, clock.skipped at most 2050, no open while waiting, and driverHandle back to 0. The comments on the skipped and open-while-waiting checks already explain them between them: there is no wait past the two seconds, and the driver was closed before the wait began. I join those two comments into one sentence above the checks and fold the checks into a QVERIFY2 and a QVERIFY. There is a catch. Because of short-circuit evaluation, exits.size() == 1 has to come before exits[0] is read, so that an empty list fails the check without indexing past its end. The message now prints clock.skipped. Before, the elapsed time had its own message, so a failure says less than it did.

In the hidden-item test I join the check that there is no usbPort with the check that serial_link is still set. In the serial-exit test I join exits == {0} with waits == 0. In every case the tests must still assert exactly the same conditions. Only how they fail changes: the message is coarser, but every condition is still checked.